An app's service status can be misread: the lookup asks the engine about any object with the container's name, not only containers, so a same-named image, volume or network may answer for a missing container. The names of an app's Redis container, database role and database, bucket and store key are also spelled by hand in each place that uses them; they should come from one place so they cannot drift.

ServiceStatuses starts one lookup per row. Each lookup runs Docker inspect with the format {{.State.Status}} on row.Container. If that succeeds, the trimmed output becomes the status. If the engine says there is no such object, the row keeps "not provisioned"; any other failure is handled as an error. Plain inspect is not limited to containers. When there is no container but something else has the same name, the engine probably returns that object instead, and the format either fails with an error that is not Absent or prints nonsense. Either way the row ends up wrong. Asking "container inspect" limits the question to containers, so only a real missing container counts as absent. The same change is needed in the backup code's Running checks and Exists probes and in the pipeline's image lookup.

Next to this I am adding one small function per service name, declared in the header with the naming rule written out: the Redis container is "stavelin-redis-" followed by the app name, and the role, database, bucket and store key are all just the app name. Callers that still build these strings by hand need a look so they can switch over. Tests should fix each name for a sample app. They should also check that the status lookup sends "container inspect", and that an absent container leaves "not provisioned".